When an image fails to open, the warning box in the built-in Japanese texts still ends with an English reason, "(not a readable image)". Users who read only Japanese get a half-translated message. The whole message, reason included, should read in Japanese.

Today the failed-open warning joins the file path, the Japanese phrase " は開けませんでした" and an English reason in parentheses. The box title "開く", the Warning icon and the lone Ok button are already right; only the reason is untranslated. It is probably hard-coded where the open failure is reported, instead of coming from the language texts. That matters more now that the window offers a language menu and applies built-in texts from the same table as the keys. I would give the reason its own text entry, so a language file can replace it and the built-in value is Japanese. A literal swap in the source would leave it untranslatable.

The reason must still sit inside the parentheses after the path, so the surrounding format stays the same. I still need to check whether other failure reasons share this English wording. The test in failedOpenReportsAndKeepsLabel should pin the exact full text, "(読み込める画像ではありません)" with the path in front, and keep the existing checks on title, icon and buttons.